Writing output through the buffered writer costs one write call every 8192 bytes, and the number of write calls, not the copying, limits how fast rows go out. The buffer should be much larger so large outputs need far fewer calls. Failure messages for refused writes must stay the same.

Today BufferedWriter holds an 8192-byte array inline. append copies in any text that fits the free space. append_slow flushes first, then copies in a text shorter than CAPACITY or writes a longer one straight out. I plan to raise CAPACITY to 256 KiB. Inline, that would make every writer a quarter-megabyte object, so I am moving the buffer to the heap with make_unique_for_overwrite. The memcpy, memset and memmove calls then go through buffer_.get(). The 8192-byte line between copied and straight texts decides which failure message a refused write gives, so I am keeping it as a separate LONG_TEXT limit. append_slow tests against LONG_TEXT rather than CAPACITY, and append tests against LONG_TEXT as well as the free space.

The existing tests around the buffer size probably used texts near 8192 bytes, and those sizes no longer reach the end of the buffer. I will add a test that appends many short rows and, a few times, a padding run of CAPACITY + 3 bytes through append_repeated. The test should show that every byte reaches the file exactly once and in order.